If an application's log callback does anything that logs, such as calling an interface function that reports an error, the calling thread hangs forever. Such a callback should work: the lines it causes should still go to the log file but not back into the callback, and every other line, from any thread, should still reach the callback exactly once.

The callback runs while the callback sink holds its lock. A line logged from inside the callback, for example by KxOpen(nullptr) rejecting a null camera, waits for that same lock on the same thread. The logger side probably needs a per-thread guard that keeps nested lines out of the callback while the file sink still writes them; that part still needs a look. To test any of this, the LogCapture helper needs a way to run an action inside its callback, as an application's callback would. I'm adding CallFromCallback, which stores a std::function (hence the functional include) in a new action_ member.

In Callback, I copy action_ while holding mutex_, then call it after the lock is released. If I called it while still holding mutex_, other threads logging at the same time would block on the capture's own lock while the nested work runs, and the test would be measuring its own locking instead of the logger. Setting the action also takes mutex_, so it cannot race a callback in progress. The tests run under a Watchdog so a hang fails the test instead of stalling the run. A single-thread test checks that the callback hears only "first" and "second", while the file holds those lines plus each nested KxOpen error in order. A four-thread test checks that every line logged outside the callback arrives exactly once.